Several sources in the application have drifted out of the project's layout. Some lines run past the width limit, wrapped calls and conditions break in different places from file to file, and at least one short call is split when it would fit on one line. This includes the entry point's start-up code, the filter window, the project controller and the wavelets controller. It makes reviews noisier and hides real edits among whitespace churn. The files should read as though one formatter with one width produced them. Program behaviour, output text and exit codes must not change.

The entry point's Main and RunSequence behave correctly today but are laid out inconsistently. Some statements run well past a width of about 100 columns: the if-with-initializer around RunUnattended, the ParseStartArguments call, the single-line check of Kind::Sequence and exitAtEnd, and the assignment to open that picks plan.output or the first source. Other statements are broken early. The usage printf splits its format string inside the call's parentheses in an unusual way. The screenshot fprintf puts its ternary of two messages on two lines even though it fits on one. The controller and filter-window files have the same drift, with long connect calls, long conditions and long initializer lists. That suggests the code was never run through one consistent formatting pass rather than a single bad spot.

I want to re-flow the code mechanically, probably the way clang-format does with a 100-column limit, instead of hand-fixing the worst lines. Fixing by hand would bring the width back into line but keep the inconsistent break points, and the next edit would drift again. Applying one style everywhere makes later changes show only real content. It also means some lines get joined as well as split, as with the screenshot message ternary and the wavelet filter array. Short bodies such as IsFrameList get expanded where the style asks for it. I accept that churn once.

The risk is in anything that is not pure whitespace. String literals must keep their exact content. The usage text stays as two adjacent literals that concatenate to the same bytes, followed by kSwitchHelp. The Cyrillic strings in the other controllers must not be split or re-encoded. Their display width differs from their byte length, so I need to check where the formatter breaks around them. If-with-initializer statements keep both the declaration and the !ok() test in the same statement. The bodies of the unbraced ifs that now wrap onto a second line, such as the RunSequence return and the return false in LoadFilterFrom, stay single statements under their conditions. No logic, return value or exit code should move.

Because nothing semantic changes, the check is that the build stays clean, existing tests pass unchanged, and help output, error messages and exit codes 0, 1 and 2 stay byte-identical. A formatter check in dry-run mode over these sources would catch the drift if it returns. Other sources not touched here probably still need the same pass.